Checking manifest paths costs more than it should. Each call to the protected-path check makes a lower-cased copy of the whole path and builds a list of its segments. Path validation builds another segment list on top of that. Manifests can hold many paths and these checks run for every one of them, so the allocations add up. Paths should be validated and classified without these copies, at least for the usual plain-ASCII game paths. Results and error messages must stay exactly as they are today, including for paths with non-ASCII characters.

Today `IsProtected` calls `core::ToLower` on the whole path, which gives a fresh `std::string`. It then runs `splitSegments`, which returns a `std::vector<std::string_view>` over that lowered copy. On the result it checks three things: whether the first segment is in `protectedTop`, whether the segments match the localization/…/settings/user pattern, and whether the last segment ends in ".lnk". `ValidPath` also calls `splitSegments` to reject empty, "." or ".." segments and segments ending in a dot or space, and after that it calls `IsProtected`. So one valid path costs two vectors and one string.

None of these checks needs the whole list. The protection rules only look at the first four segments, the last segment and the segment count. Validation only needs to see the segments in order and stop at the first bad one. I'll replace `splitSegments` with a visitor-style `forEachSegment` that passes each segment as a view and stops when the callback returns false. That way nothing is collected.

For case-insensitivity, the simple fix would be to always compare with ASCII case folding and drop `ToLower` completely. That would change results, though. Unicode lowering can map a non-ASCII character to an ASCII letter, for example KELVIN SIGN to "k", so a non-ASCII path could lower to something protected that ASCII folding would miss. So I'll keep both cases. If the path is pure ASCII, the rules compare it in place with `core::EqualAsciiFold`. Otherwise the path is still lowered with `ToLower` first and the same rules run on the lowered copy. Folding an already-lowered string changes nothing, so one `protectedPath` helper works for both. The ".lnk" test becomes a length check of at least 4 plus a folded compare of the last four bytes, which matches `ends_with` on lowered text. `forEachSegment` always visits at least one segment, so `first[0]` is always set, just as `segments.front()` always existed before.

In `ValidPath` the early return inside the loop doesn't work from inside a lambda. Instead I'll store the first error in a `std::optional<core::Error>` and return false so the walk stops there. After the walk I return `core::Fail(std::move(*bad))`. Each segment is checked in the same order as before, and the messages are the same text, so the first reported problem doesn't change.

I still need to check that `core::Errorf` exists and that `core::Fail` accepts a `core::Error`. I also need to check that `core/ascii.h` provides `EqualAsciiFold` and `IsAscii` with the meaning I'm assuming. If any of these are missing, they have to be added in core. With the vector gone, the `<vector>` include can go, and `<optional>` has to be added.

Tests should pin down that mixed-case ASCII paths are still treated as protected. That means a top-level entry from `protectedTop` written in upper case, a path like "Localization/x/Settings/User/file", and a last segment ending in ".LNK". They should also cover paths that must not match: three-segment localization paths and a bare "lnk" suffix without the dot. One non-ASCII case should show that a path containing KELVIN SIGN gets the same answer as lowering first. For `ValidPath`, tests should check that each error message is unchanged. When a path has several bad segments, the error must describe the first one.